Camera raw files such as DNGs cannot be opened yet, and a raw format is being registered next to TIFF. The shared decoder contract tests cannot take a format like this. They expect every sniffer to accept only its own sample, but a camera raw file starts like a TIFF file. They also expect every first page to be the tiny standard sample size, which a raw library will not decode. The corpus tests need to find the raw files that now sit under the next/ part of the corpus, and to check raw pages against the manifest's dimensions.

Right now `SniffsItsOwnSampleAndNoOther` loops over every registered name and expects a format's sniffer to accept another sample only when that sample's name is the parameter. `TellsPagesAndGeometry` and `BandsOfAnyHeightEqualTheWholePage` compare every page, the first one included, against `kSampleWidth` and `kSampleHeight`. `CorpusFiles` looks only under `kCorpus / group / format`, except for heif, which it points at the heic and avif folders under next/. `kManifestSized` lists bmp, heif, jpeg, png, pnm, tiff and webp.

Raw breaks each of these assumptions. A DNG is a TIFF file, so the raw sniffer accepts the TIFF sample and the TIFF sniffer accepts the DNG sample. The registry asks raw first (priority 60 against TIFF's 50), and raw's opener hands plain TIFFs back. Also, LibRaw refuses pictures under 22 pixels a side, so a raw sample cannot be the standard size. The raw tests write a 32 by 24 DNG for this reason.

I won't special-case "raw" and "tiff" by name in the contract test. Instead I'll read two new fields from `FormatSamples()`: `width`/`height` for the first page, which default to the standard sample size, and `sharesHeadersWith`, a format name or nullptr. The sniff expectation then allows a cross-match in either direction: the other sample shares headers with the parameter, or the parameter shares with the other. Checking both ways means only one of the pair has to declare the link, and any future format that shares headers only has to fill in a field.

Edge cases. The override only applies to page 0, because the field describes the first page. Later pages of a multi-page sample still have to be `kSampleWidth` by `kSampleHeight`. The band sizes in the banded test still go up to `kSampleHeight + 3`. For a taller raw first page that size no longer covers the whole page in one band, but it is still a valid band height, so that is fine. `FormatSamples()[a]` goes through operator[]. If it is a std::map returned by value or by reference, a name missing from the samples would insert a default entry. Since every registry name has a sample, that should not happen, but the return type still needs a look. The sniff of a null, zero-length buffer must still be false.

For the corpus, `CorpusFiles` will search both the old location and `next/group/format`, because formats added since the corpus was split keep their files under next/. Heif still replaces the root list with its own folders. Raw joins `kManifestSized`, since its first page should match the manifest. Tests should pin down three things: TIFF and raw each accept the other's header while rejecting everything else, the raw first page reports its larger geometry in both probe and decode, and the camera DNG from the corpus is found and checked against the manifest.